An AI player that has reached its business limit still bids on a block as if the block's lease price were its own value. It adds ten days of the ground rent that rivals' businesses on the block pay. When leases expire, the block goes back to the city for nothing once the lease ends. So the richest AI at its limit can outbid every builder for land it cannot use, then lose the land and the price. At the limit, a block should be worth only the rent it earns while the lease runs. The lease price should count only when leases never expire. The planning test should cover both cases.

Today, `WorthAtBusinessLimit` returns the full score for railroads, utilities and a block that completes a district. For any other block it returns the block's lease price plus ten days of `GetRivalsGroundRentForBlock`, capped at the score. The lease price counts because it adds to paper wealth. That holds only if the player keeps the block for good. With `Tweaks().blockLeaseLength` above zero the lease ends and the block returns to the city. The price then adds nothing, and a rich AI at its limit can win a bare block just to watch it go.

The fix branches on the lease length. If `blockLeaseLength` is positive, the worth is the rent paid over the lease: rent times the lease hours divided by 24, capped at the score. The lease price is left out entirely, so a bare block is worth nothing. If leases never run out, the old formula of lease price plus ten days of rent stays. I rename that ten-day constant so it is clear it applies only when there is no lease end. I considered adding a penalty to the lease price instead, but the lease price means nothing once the block is gone, so dropping it is simpler and honest. Tying the earned rent to the real lease length also beats reusing a fixed ten days.

Edge cases: rent of zero with expiring leases gives a worth of zero, so a bare block draws no bid at the limit. The division by 24 is integer division, which truncates a non-whole number of days. The test uses 240 hours, which is exactly ten days. Railroads, utilities and district completions keep their score in both modes. I also need the session-state header in that file to reach `Tweaks()`.

The test `AtItsBusinessLimitABlockThatEarnsIsStillWorthABid` now loops over lease hours of 0 and 240, for both a bare block and one where the human's shop pays rent. Each case runs the auction at business limits 10 and 1. It checks that below the limit the valuation exceeds the lease price. At the limit it checks the valuation equals the smaller of the below-limit valuation and the expected worth. With expiring leases the expected worth is ten days of rent. With permanent leases it is lease price plus ten days of rent. The old assertion that the rented case exceeds the lease price no longer holds with expiring leases, so it goes. The rent is read once, before the lease loop, and asserted positive exactly when the block is rented.

Because the test changes a global tweak, it saves `Tweaks()` first and restores it at the end, so later tests are not affected. If an assertion fails partway, the restore is skipped, so a scoped guard might be more robust. The fixture may already reset tweaks, which still needs a look.